Sending alarm mail straight through Gmail needs an OAuth access token, but on Windows the program has no way to get one. The email settings dialog offers no way to authorize the Gmail account, and a direct send never asks for a token, so Gmail sends that need OAuth cannot work. The dialog should let the user authorize in the browser and then bring the program back to the front. A send should pick up the token when OAuth applies, waiting a set time for it; the "oauthwait" setting controls that wait, 300 seconds by default. The Gmail helper program should start only when its signature checks out.

Today `emailConfigHost` fills in only the instance, the dialog id mapping, the data folder and the help callback. `mailContext` fills in the date and the formats. Nothing in the shell reaches the Gmail helper. The mail side now has a place for this: `MailContext` gains an `oauthToken` callback, and `prepareSmtpSend` calls it when it is set and stores the result as the prepared send's token. So the shell has to supply that callback, plus a `getAuthorization` callback on the config host for the dialog's authorize action.

Both callbacks need the helper platform, and the platform depends on the build. The shipped program checks for a valid Authenticode signature through `authenticodeValid`. The test-hook build instead compares the file against a SHA-256 pin that its tests put in `TAVRIN_TEST_GSMTP_SHA256`. I read that variable into a small fixed buffer and accept it only when `GetEnvironmentVariableA` returns a length greater than zero and smaller than the buffer, so a missing or truncated value never matches. I put the choice in one `gmailHelperPlatform()` function so the authorize path and the send path cannot drift apart. Both lambdas reach the program through `g_program` because the callbacks are stored without captures. That mirrors how `help` already works.

The token callback should not start a wait on every send. It asks `oauthApplies` with the mapi settings, `google.forceoauth2`, and whether a token store file already exists for the sender. For that last check I add a small `fileExists` that does not count a directory as a file. When OAuth does not apply it returns an empty string, which means no token. Otherwise it calls `waitForGmailToken` with the program and data folders, the from address and `mapi.oauthWaitSeconds`. That value needs a new AppSettings field and a preference entry, "oauthwait" under mapi, defaulting to 300. After authorization I call `SetForegroundWindow` on the main window, because the user was last in the browser.

Tests should pin down a few things. With OAuth not applicable, the token is empty and no helper starts. A helper whose hash differs from the pin is refused. An unset or oversized pin also refuses the helper. The wait preference reads as 300 when absent. The new includes for the config, helper and token headers go at the top of this file, and the other file that gains `<memory>` probably needs a look too.